The amp's block path now works best on longer calls. The effect still feeds mono amps in short stretches and feeds the stereo pair in a separately multiplied length, so the two paths disagree. Both should process host blocks in the amp's own preferred chunk size.

Right now ProcessBlock picks `chunk = mStereo ? kPairChunk : kChunk`, where kPairChunk is four times ZORVAmp::kChunk. It sizes yL and yR for the larger of the two. The old comment explains the multiplier: the stereo pair gathers both amps into its lanes on every call. ZORVAmp::kChunk is becoming 128, and its comment now ties that value to filling and draining a five-sample-deep pipeline per call. The pair warm-up likewise drops to 4 * kChunk. Keeping the multiplier here would push the stereo path to 512-sample stack buffers for no stated reason. It would also leave the mono path on a different length. So I make `chunk` a single constexpr equal to kChunk and size yL and yR from it.

The loop itself does not change. Both inputs of a chunk are still read before any output is written, which still covers hosts that pass the same buffer for input and output. The final partial chunk is still clamped through `n`. A test should run mono and stereo with frames of 1, kChunk - 1, kChunk, kChunk + 1 and a few thousand. It should use both separate and in-place buffers, and check that the output does not depend on how the host splits its blocks.